When two terminals' sales are imported at the same time and share products, posting their stock movements can deadlock. Each sale moves its product rows in the order of its own items, so one sale can wait on a row the other holds, and the database refuses one of them. That refused sale then loses its single-transaction posting and falls back to posting item by item, which can collide again. Sales touching the same products should wait for each other instead of deadlocking. A posting refused because of another writer should be retried rather than abandoned, and those retries should be counted.

Today `enviaPostagem` builds a `TransacaoEmLote` on the stock connection and then calls `tentativaEmLote`. It queues each postable item's `enfileiraPostagem` in item order and calls `confirmaSemEsperar`. `concluiPostagem` then moves `postagem_` into a local and reads the confirmation. If that fails, it rolls back and calls `item.posta` for each item with `postar` set. The item order therefore decides the order in which product rows get locked. Two sales holding the same products in opposite order can deadlock, and the loser goes down the slower per-item path.

The fix is to lock every product the sale will move in one fixed order before moving any of them. The whole batch should also be retried on a concurrency refusal, and only fall back when the retry does not help. I plan to gather `item.leitura.produtosEnvolvidos(item.codproduto())` for every item with `postar` set and hand the list to `travaProdutos`, which I am declaring next to `MovimentoEstoque`. It locks the rows in key order in one statement, and duplicates do no harm. The other callers get the same treatment: `BaixaEstoque`, `VoltaEstoque` and `desfazProducao`. `ItemVenda::posta` then goes through `BaixaEstoque`. `tentativaEmLote` now takes `ambiente.lidos.transacoesRepetidas`. It probably retries its body on concurrency errors and counts each retry; I still need to confirm that.

Because of that retry, building and sending the transaction has to be repeatable, so I am moving it into `enviaTransacao`, which recreates `postagem_` on every call. The tricky case is the confirmation phase, which is where a deadlock actually surfaces. Inside the retried body, `postagem_` is moved into a local before `recebeConfirmacao` runs. If that call throws, `postagem_` is left empty. On the next attempt the body sees this and resends with `enviaTransacao` before reading the result again. The outer `postagem_ &&` check still skips this phase when the first send failed. After that, `postagem_.reset()` rolls back anything left uncommitted before the per-item fallback runs. Tests should cover these cases: two sales with the same products in reverse item order, posted concurrently, both commit without falling back; a refusal during confirmation resends the batch and commits; the retry counter goes up and reaches the cashier status.